The SIFT nearest-neighbour matcher keeps its probe descriptor buffers in its own aligned buffer type, separate from the shared cache-line-aligned array the filters use. The matcher's buffers should use the shared aligned array, so there is one aligned-storage type to maintain, with no loss of speed when probes are set.

Right now, `NearestNeighbourSearch::setProbe` clamps `count` at zero and sizes `rows_` and `interleaved_` with `reserve`, asking for at least one byte. It then copies the descriptors into `rows_` with `memcpy` and fills `interleaved_` from them. Both members are the older `AlignedBuffer`. I want them to be `AlignedArray<std::uint8_t>` from the common header. That array has a zeroing allocation, but zeroing would waste work here because every byte is overwritten straight away. So I am giving it a `reserveUninitialised` that grows only when the request exceeds the current size. When it grows it drops the old contents, and it throws `bad_alloc` on size overflow.

Dropping the old contents is fine because `setProbe` rewrites both buffers in full. The `max(..., 1)` floor stays, so an empty probe set still gets a valid pointer. `probeSquares_` keeps using `assign`. The header include and member types change with this, and the array's top comment should now mention the matcher. Tests should cover repeated `setProbe` calls with growing, shrinking and zero counts, and check that match results are the same as before.